In the setup dialog, a data directory whose last part does not name an existing folder is not treated as a folder. It becomes a prefix of the file names, so "…/Field/site" produces files like siteNAME.txt in …/Field/. Nothing in the dialog says this, and users are surprised by where their files land. The dialog should show a short note under the directory box whenever the typed text is a prefix. It should show nothing for a real folder, with or without a trailing slash, or for an empty box. The note should stay correct when the dialog is shown again.

Today the Setup dialog takes the directory text as typed and gives no feedback about how it will be read. I plan a hidden label, LabelDataNote, under EditDataDirectory in GroupBox2. It updates on textChanged through a showDataNote helper, and FormShow calls the same helper, because the folder may have been created or removed since the dialog was last shown. I want the dialog and the collector to agree on how the text resolves, so the helper should rely on collection::resolveDataDirectory, prefixNote and shownFolder rather than repeating that logic in the widget. Long folders must not spill out of the 450-pixel label. Letting the label elide the whole text could cut away the words that explain the prefix, so I elide only the folder part, in the middle, with QFontMetrics, and put the complete note in the tooltip.

The test creates Field/typed under the temp root and checks four inputs: the folder with a trailing slash, the folder without one, a non-existent "site", and an empty box. The note must be visible only for "site". Its tooltip must read exactly "files will be named siteNAME.txt in <root>/Field/", and the shown text must end with the full folder, since it fits and must not be cut. A last step types "later", confirms the note appears, creates the folder, then hides and shows the dialog again and expects the note to be gone.